Records of the same time are kept only once, even when their readings differ. A station whose clock was set back writes new records at times the files already hold, and those records are lost today. Records of the same time with other values should be kept as records of their own, and true repeats should still be dropped.

Right now `AppendLineForDisplay` walks the fields up to the last separator and handles each one by kind. A blank field gives just the output separator. A plain column is copied as it is. A quantity column is parsed with `ParseRecordNumber`, converted and written with `AppendFixed2`. When the parsed value is missing or does not parse, nothing is written for that field. To tell a repeat from a clock-set-back record, I compare a digest of the readings alongside the time key. For a converted line, the digest has to equal what `RecordOfLine` would read back from the converted text, not from the raw line. So I feed the digest while appending, rather than reparsing the output afterwards.

Only columns that `CRecordValuesDigest::Counts` accepts are fed. A blank field gives an empty view. A plain field gives the raw field. A converted field gives the slice of `out` written since `written`, which is empty when nothing was written. The parameter defaults to nullptr, so other callers are untouched. A test should check that this digest matches the digest got by reading the converted line back. It should cover blank, missing, unparsable and plain fields, and all four file kinds with Fahrenheit units.